The test proving that a folder swapped by another user never runs their program builds its own temporary folder that everyone may write without the sticky bit. Other tests now need the same folder, because temporary-folder handling treats such folders differently. That setup should be shared, not copied.

Today FolderSwappedByAnotherUserNeverRunsTheirProgram builds this folder inline. It sets dir_ to 0711, makes dir_ + "/shared" with mode 0777, runs chmod on it again so the umask cannot narrow it, and points TMPDIR there. The temporary-directory code now asks FolderOthersMayChange whether another user may rename things in the platform folder. If so, it warns and moves to XDG_RUNTIME_DIR or the cache folder. So more tests probably want exactly this open folder, both to check that warning and to check the move, and copying these steps would let the copies drift apart.

I am moving the steps into one fixture helper, ShareTemporaryFolderWithEveryone, which returns the shared path. The test keeps using that path as before. One thing still needs a look: with the new fallback, the program under test may no longer keep its files under TMPDIR. The helper, or this test, may have to control XDG_RUNTIME_DIR and HOME so the swap still lands where the test expects. The test should still prove that the other user's program is never run.